The HART port's config file accepts whatever read/write timeout and delay-after-send values a hand edit puts in it. A huge value can hold the line for minutes, and zero or a negative number makes every wait vanish. Loading a config should keep both timeouts in a sane range, 10 ms to 10 s. Nonsensical settings should not make the driver hang or misbehave.

Today CHartPort::ParseConfig reads rwtimeout and delayaftersend from the timeouts element and stores them unchecked. The only validation in that part of the function is on things like the preamble byte. So 600000 ms or 2147483647 goes straight into rwTimeout, and 0 or -5 goes straight into delayAfterSend. I want to bound both at the end of ParseConfig, after every element has been read, using std::clamp against shared minimum and maximum constants of 10 ms and 10000 ms. Clamping is better than rejecting the file: a user who typed a silly delay still gets the rest of the configuration, and LoadConfig still returns TRUE. I also need to check that <algorithm> is included and that the constants are declared where CHartPort can see them.

The existing ConfigFile test loads timeouts.cfg and expects delayAfterSend of 7. Under the new floor that becomes 10, so the expectation changes with a note that the value is held at the shortest delay. I'll add a table-driven case that writes a file per row and checks both fields. It should cover values above the top (600000), INT_MAX, zero and negative values, the exact bounds 10000 and 10, and 9 sitting just below the floor. That pins down that the bounds are inclusive and that extreme input doesn't overflow.